The GPWS test button still runs its short and long tests while the hydraulics are holding them off. Separately, a replay that starts earlier than where the previous replay stopped skips its height callouts. Both tests should be refused whenever hydraulics inhibit them, and every replay should call out heights.

Today test_gates sets short_gate and long_gate only from radio height, flight phase, flaps and gear on ground. When parked with flaps up, both gates are 0, so both tests are allowed, and nothing consults hyd_state.test_inhibit. I am adding a separate check after the existing if/else. It forces both gates to 1 whenever test_inhibit is non-zero, whatever branch ran, so it covers both the parked case and cruise. For the replay problem, replay_state.previous_time persists after a replay ends. A later replay with an earlier running time probably compares against that stale value and suppresses its callouts.

To fix it, tail resets previous_time to 0 on every normal frame. It sits after callouts_reset_check, so it runs whether or not the battery bus is powered. For this, ReplayState has to move into a shared replay header instead of being declared locally in two files. The tests should cover a table of gate cases, including a hydraulic refusal while parked and while in cruise. They should also check that previous_time returns to 0 after a step with power on and with power off, and that a replay at 400 ft then fires callouts_400.